The benchmark that compares the installer's write pass against copying with `cp -n` is too noisy to trust. Today it runs three rounds, always with the write pass first and `cp` second, and compares only wall-clock times that include a `sync`. Ordering effects and other load on the machine can swing the ratio either way. I want a fairer comparison. Neither side should always go first, and a few more rounds should feed the medians. The output should also report how much processor time each side used, so a slow result can be told apart from a busy machine.

Right now `ComparePassesWithShellTools` loops three times. Each round removes both sets of copies and syncs. It then times `installer.cmd_write_Click()` plus a trailing sync and checks that the Written counter equals `missing`. After that it times the `cp` command string with its own sync. The medians of those two lists become the headline ratio, with a target of at least 0.9. The write pass always runs first, right after a sync, and `cp` always follows immediately, so cache state and writeback from the first run can favour or penalise the second. With only three samples, one disturbed round is enough to move the median.

I'll split the work into two lambdas, `write_pass` and `copy_with_cp`. Each removes only its own copies, syncs, times its own work, and records its own wall time including the trailing sync. The loop runs five rounds. On even rounds the write pass goes first, and on odd rounds `cp` goes first, so the order effect splits three to two instead of always falling on one side. An odd count keeps `Median`, which takes the middle element after sorting, a real sample. Each lambda also returns the time before its sync. That lets the per-round line show both the synced total and the "alone" figure, which separates the work itself from flushing dirty pages.

For processor time I'll add a small helper, `ProcessorSeconds(who)`, that sums `ru_utime` and `ru_stime` from `getrusage`. The write pass runs in this process, so I read it with RUSAGE_SELF around the call. The `cp` work happens in a child that `Run` launches, so I read RUSAGE_CHILDREN around `Run(copies)`. That figure only counts children that have been waited for, which is probably true of `Run`, but I should confirm that it waits through the shell. RUSAGE_CHILDREN also includes the shell process itself, so the `cp` side carries a little extra overhead. That is acceptable for a comparison. The syncs fall outside both processor windows on purpose. Processor time is less affected by other load on the machine than wall time, which makes it the steadier signal when the wall ratio looks bad.

The conditional expressions in the loop need care. When the write pass has already run first, `pass_after` just reuses `pass_alone`. Otherwise the write pass runs after `cp`. Either way each round adds exactly one entry to each list, so the `.back()` values printed belong to the current round. The counter check stays inside `write_pass`, so every run is still validated. The summary gains a processor line with both medians and the `cp`-over-write ratio. The existing wall-clock line and its target stay as they are, and the peak-memory line stays unchanged.

To check the result, I'd run the benchmark and confirm five round lines appear, each with three numbers per side. The time before the sync should never exceed the synced total. Processor times should be non-zero and small, well under the wall times. I also want the headline ratio to vary less from run to run than it did with the fixed order.